The launcher handles its two voice clients, Roger Wilco and Mumble, through special cases that are scattered around the code. One example is the quit window: it hard-codes Roger Wilco's "Shutting down" caption and skips Mumble with a check of its own. We want each client handled the same way. The quit step, the startup step and the main form should all act on whichever client is chosen, so that adding a client later does not mean patching every form.

Today the application object builds OutsidePrograms, and a Mumble opener wrapped for logging, as separate members. Startup is handed loggedMumble_. The quit window is handed programs_ and calls StopVoiceClient. QuitForm::VoiceClientWanted has its own check that returns false for Mumble, and the quit caption is a constant that names Roger Wilco. I want a single VoiceClients collection built from programs_ and loggedMumble_, owned by the application. That same instance goes to startup, to MainFormServices and to the quit window parts. Callers then look up the chosen client by its stored name and ask it for its texts or its quit action. I prefer this to adding more if-Mumble branches, which the current code suggests, because those branches are exactly what keeps spreading.

In this file, voiceClients_ has to be declared after programs_ and loggedMumble_, since it holds references to both. The unix desktop header moves to a desktop folder, so its include path changes too. Edge case: Mumble has no command that ends it, so its shutting-down text is probably empty, and the quit form should set no caption then. Tests should pin down that quitting with Mumble chosen leaves the caption unchanged until "Thank-you!", and that Roger Wilco still gets shut down.